When a key, a paste or a drop would make a ledger cell longer than it may hold, the refusal message appears straight away, in the middle of the editor's own event. The message box takes the focus, so the grid closes the cell editor behind it, and the user loses their place. The refusal should still be reported once, but only after the triggering event has finished. While the box is open the editor should stay open, and once it is dismissed the user should be able to keep typing in the same cell as if nothing had interrupted them.

Today CellEdit::event passes the event to QLineEdit::event. If the editor still exists afterwards and its CellLengthValidator reports a refusal, it calls ShowMessage at once. That modal box opens while the editor is still inside its event. The box takes the focus, and the delegate treats the focus leaving the editor as the end of the edit, so it commits and closes the editor under its own event. The QPointer guard only stops a crash afterwards; it does not keep the editor open. The existing test never sees this because the seam records messages without showing a box. It also ends the edit itself with a Tab.

I will queue the message instead of showing it inside the event. I queue the call on the parent widget, not on the editor. A call queued on the editor would be dropped if the grid closed the editor before the loop ran it, and the refusal has to be reported even then. The queued lambda holds a QPointer to the editor and checks it before touching the editor's state. A refusalQueued_ flag makes several refusals in one pass of the event loop produce a single message, for example a paste followed by a key before the loop runs. While the box is open, a telling_ flag is set on the editor.

The focus-out still has to be kept from closing the editor. CellDelegate's eventFilter is where QStyledItemDelegate handles FocusOut, so I override it. When the filtered object is a CellEdit that is reporting a refusal, the delegate skips the commit-and-close and returns false. Every other case goes to the base class, so a click on another cell still ends the edit normally. Both flags are cleared when the box closes, and only if the editor still exists. The comments on both classes need to describe this.

The test should switch the seam to real boxes, which now record the message and answer the box once it is active. It should run the event loop once and expect exactly one message for refused cases and none otherwise. It then checks that the editor still exists, is visible and holds the expected text. Next it presses Backspace, types "c" and Tab, and checks the committed cell. I also want a 1 200-character paste case alongside the megabyte one. The middle-button paste test should likewise confirm that the editor goes on afterwards.